The "at most one row set" bit test now lives in more than one place. This file keeps its own private `at_most_one` and `at_most_two` helpers. The gate matcher writes the same check inline as a lambda, negated. There is also a detached comment about the two-candidate limit in `ask_whole_text_set`. The test should have one shared definition, and the comment should sit next to the decision it explains, so the copies cannot drift apart.

Today this file defines `at_most_one` and `at_most_two` in an anonymous helper block. The reason given is that a bit test avoids a popcount call on targets without a count instruction. Separately, a floating comment near `kShortText` explains why up to two candidates answer by their own expressions in `ask_rows`. The only use of `at_most_two` is in `ask_whole_text_set`, and that comment points back to it from about fifty lines away. The match engine header now exports `at_most_one`, and the gate code there already replaces its `several` lambda with `!at_most_one(candidates)`. So I pull the shared one in with a using-declaration and drop the local copy.

I could also export an `at_most_two` from the engine, but it has one caller. A second exported name for a single site seems heavier than writing `at_most_one(candidates & (candidates - 1))` inline. That expression clears the lowest set bit and then asks whether at most one bit remains, which is the same logic as before. I move the cost explanation onto that branch so the reason and the condition sit together.

Behaviour must stay identical, including the edge cases. When `candidates` is zero, the expression computes 0 & ~0, which is 0, so it still takes `ask_rows`. One bit and two bits also go to `ask_rows`, and three or more fall through to `whole.set->matching`. A test should pin exactly those counts, 0, 1, 2 and 3, on a short text. Other uses of the local name in this file probably resolve to the imported one with the same signature, but I still need to check them.